The four record classes that hold the service's replies (account, node list, version, system config) share a namespace with the service protocol. The application-state header also pulls them into the global namespace for every file that includes it. As a result, callers use a mix of bare and qualified names, and unrelated code gets those short names for free. The records should live in their own namespace, with the header leaking nothing and every caller naming them explicitly.

Right now the header forward-declares NodeListResult, AccountInfo, VersionInfo and SystemConfig inside service and then adds using-declarations for all four at global scope. That is why code such as ReadAccount, the network tasks, CConnectMage::NodeToSelect, AccessToken and the CreateMembers test can write plain AccountInfo or NodeListResult. Meanwhile the main and login dialogs write service::SystemConfig. The records are data, not protocol, and the reply codes such as kServiceRefused446 should stay in service. So the record types, together with HeldCredentials, ServiceNode, NodeEntryFilter and kClientVersion, move to a separate records namespace.

The forward declarations in the header have to name the new namespace exactly. If they don't, they declare distinct incomplete types, and the getters would return pointers that don't match the real classes. I could keep the using-declarations and just point them at records, but that would keep putting the short names into the global scope. Instead I drop them and qualify the getters and the member pointers. Every caller then has to say records:: itself. That includes CreateMembers, ReadAccount, the tasks, both dialogs, the config writer, the node picker, the test fixture and the benchmark.

One spot needs a look. WriteFullConfig has a local variable called records that holds the read lock, and that same scope uses records::NodeListResult. Lookup of a name before :: considers only namespaces and types, so it should still resolve, but I'll confirm it compiles and maybe rename the lock variable. The change doesn't alter behaviour, so the test to lean on is that the whole project and the tests build, and that CreateMembers still allocates all four records.